When a merge replaces an earlier result file, that file is first moved aside to a numbered ".bak" name. Until the new result is written, the output name is empty, so a crash or a failed write can leave users with no result under the expected name. The earlier result should stay under its own name until the new one replaces it. A failed merge should not leave a stray backup behind.

Today MergeTextFiles calls BackupByRename on an existing outputPath, so the old result leaves its name before anything new is written. The restore lambda only acts when outputPath is missing, and then renames the backup back. Between the backup and the write, the output name does not exist. Article saving, line splitting and source analysis have the same pattern, and I am switching all of them together. I'll use BackupByLink instead. It makes the ".bak" a hard link to the file, or else a copy that goes under a temporary name first. The original stays in place, and the writer, probably the atomic one, swaps in the new content.

That changes what restore has to do. After a failure the output usually still exists and holds the old result, so the backup is just clutter and gets removed. If the name is gone after all, renaming the backup back still covers it. Either way out.backup is cleared when the step succeeds. The abort message for an empty backup stays as it is. A test should check two things. After a failed merge, the output still holds the old bytes and no ".bak" is left. After a successful one, the backup holds the old result.